Some windows in the app shell are not connected to each other. The condition search form gets neither the environment nor the stores, so it cannot search real data. Double-clicking a search result does nothing; it should open the past chart on that result's period. The settings form also has no way to reach the main window or to open the list of received CCMs.

Today the TAppShell constructor builds TConditionForm with only Main as its parent. TSettingForm gets env and stores, but it is never told about the main window or the CCM monitor. Nothing links these forms to the others. I will pass env and stores to TConditionForm, as PastStatus, Setting and DaySel already receive them. I will then wire the other forms from the shell, because it is the one place that owns them all. Setting gets Main through SetMainWindow. It also gets a callback that calls CCMCtrl->ShowInventory, which creates the inventory window lazily and raises it. The form keeps only a function, not a pointer to TCCMCtrlForm.

For search results, I connect TConditionForm's PeriodActivated signal to a lambda with Main as the context object. The lambda switches main->TCMonItem to index 1 and calls past->ShowPeriod(begin, end). I capture plain pointers, not `this`, as the existing callbacks do, so the shell is not held. Index 1 is probably the past-status tab, which I should check. This also means TConditionForm must declare the signal and the new constructor, TSettingForm needs both setters, and TPastStatusForm needs ShowPeriod. A test should emit PeriodActivated and check that the tab switches and the past form gets the same begin and end. It should also check that the setting form's opener brings up the inventory window.